Parts of the source no longer match the project's formatting style. Include lists are out of alphabetical order, braced initializer lists lack inner spaces, and continuation lines are aligned inconsistently. The code should be brought back in line with that style so later changes show only real edits.

In this dialog the includes list QLineEdit before QHBoxLayout, which breaks the alphabetical order the rest of the block follows. In importe(), the port argument to LitMessage is written {port} instead of { port }. The same drift shows up in other files. There, braced lists are written without spaces, continuation arguments are aligned under the opening parenthesis rather than given a fixed indent, and struct braces sit on their own line. This probably comes from edits that were made without running the formatter, or from a formatter configuration that changed. I am applying the formatter's output across the affected files rather than hand-fixing only this one, so everything converges on a single style.

Behaviour must not change. The message keys, default strings and argument lists stay exactly as they are; only whitespace and include order move. Moving an include is harmless here because these Qt headers do not depend on each other's order. A build and the existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.